File names whose bytes are not valid UTF-8 are mishandled across the file-system helpers. Such a file or folder is listed, tested for existence, dated or measured under a mangled name, so the scan can miss it, measure zero, or fail to remove it. The user sees a wrong name or none. The wanted behaviour is that such names keep their real bytes everywhere. They should be displayed with each bad byte shown as an escaped hex value, the same way the removal's error messages show them. Kernel virtual file systems, including devtmpfs as distinct from tmpfs, should be recognised from the mount table.

The FS helpers take and return paths as QString. Today `decodedPath` turns the walking engine's native bytes into text, and calls like `contents`, `exists`, `isDirectory`, `modificationDate`, `size` and `measureEach` then reach the system with that text. A byte such as 0xFF has no UTF-8 meaning, so it probably gets replaced or lost on the way in. The path handed back to the system then no longer names the real file. The header now says the bytes travel as NativePath escapes and every call goes through `NativePath::encode`, and these tests should hold the helpers to that.

I want a round-trip test. It builds a file and a folder from `NativePath::decode` of raw bytes, including a trailing lone 0xC3 that starts a multibyte sequence and never finishes it. It checks that `contents` lists both under exactly those QStrings. It checks that `exists`, `isDirectory` and `modificationDate` succeed, and that `size` equals the allocated size from the test support. `measureEach` on the folder must add the folder's and its inner file's allocation, and listing the folder must give the inner path built on the escaped name. If any step dropped the bytes, one of these comparisons breaks.

For display I extend the existing `displayPath` test and add `displayName`. A home-prefixed path with 0xFF becomes "~/big\xFF.bin" with a literal backslash and uppercase hex, and the last component shows the same way. The scan pipeline test relies on this exact form for item names, so uppercase hex is worth pinning here.

Virtual file systems are the other half. The disk map change drops the root-only test that mounted with `::mount` directly and adds one where a mounted volume is counted and a proc mount is left out. So the model needs to know which devices belong to the kernel. The file system's magic number cannot tell devtmpfs from tmpfs, and a real tmpfs volume must still count, so the type named in the mount table is the reliable source. I plan a `virtualDevices` that parses mountinfo text into a set of st_dev values, plus an overload that reads the live table.

The parse test should cover sysfs, devtmpfs, proc and cgroup2, which are in the set. It should also cover plain tmpfs on /dev/shm, ext4 and a fuse.sshfs mount with an escaped space in its mount point, which are all kept out. The fuse line has several optional fields before the separator, and a junk line must be skipped quietly. The device numbers come from the "major:minor" field through `makedev`, which needs sys/sysmacros.h in the test. One live check confirms that /proc's real st_dev is in the set read from the running system.